List items styled as `display: inline-block` are handled like plain inline items today. Their text flows into the list's line as ordinary words, so an ordered list whose two items are inline-block reads as "One Two" in a single run. These items should each stand in the list's line as a separate box, the same way an inline-block link already does. Separately, white space that follows a paragraph, heading or list item start tag is skipped without being counted as content of that element. That space should count as the element's content.

In `ListItem`, the navigation-bar path pushes the item's tag and then checks `IsDisplayedInline(*props)`. If that holds, it calls `InlineListItem`, which joins the item's content to the surrounding text flow. Nothing separates inline-block from inline, so an inline-block item loses its box. The code already has `InlineBlockElement`, which it uses for inline-block links, so I will add a check for `IsInlineBlock(*props)` before the inline check. When it matches, the item's content is parsed inside `InlineBlockElement(tag, ...)` using the same loop the block item uses: stop at `EofSym`, or at a terminator other than `TableSy`, or when `ListItemContent` returns false. Then I return. I assume `InlineBlockElement` handles the tag's pop itself, as it probably does for links, but I still need to check that. Reusing it is better than special-casing lists inside `InlineListItem`, because the placeholder-and-box handling then stays in one place.

The second problem is white space after start tags. `Paragraph`, `Heading` and the block `ListItem` path call `SkipSpaces()` and throw away whether anything was actually skipped. I will add a helper that compares `R().SourcePos` before and after the skip, plus a wrapper that calls `Build.stack.NoteContent()` when it returned true. `Heading` and `ListItem` use the wrapper after pushing their tag or entering their block.

`Paragraph` is the awkward case. It skips spaces before it has pushed "p", and it folds runs of `PSy`/`PEndSy` into one paragraph. So I track a `spaced` flag that is refreshed on each `PSy`, matching how `kept` attributes are refreshed. `PEndSy` still uses plain `SkipSpaces`. After `PushTag("p")`, I note content if the last start tag was followed by space. The flag must follow the last start tag, not the first.

The test for inline list items should check that the `ol` block holds exactly one section and that its text is two placeholder characters, "\x04\x04". The navigation bar case, "Home About Help", should still flow as plain text.